The view tool's test files each define their own private helper that makes a fresh scratch directory under the system temp folder. The copies are almost identical: the render tests use a "velmora-view-run-<pid>" prefix and the viewer tests use "velmora-view-test-<pid>". This duplication is easy to let drift, and other test files probably need the same thing. I want one shared way for tests to get a clean, empty scratch directory by name. Each test should then ask for its directory the same way, and the behaviour (a clean, empty, existing directory) should stay what the tests rely on now.

Right now each of the two view test files has an anonymous-namespace function, `scratch(name)`. It builds a path under `fs::temp_directory_path()` from a per-file prefix joined with the process id, then appends the given name. It removes anything already at that path and creates the directories again. Many tests call it first. Examples are "cubes", "open", "mixed", "alpha", "bad" and "thumbnailer" in the render tests, and "bad-file", "watch", "motion" and "looks" in the viewer tests. The tests then write OBJ files or output PNGs into the directory it returns.

Nothing is broken as such. The problem is that the same four lines appear twice, and the only difference is the prefix string. A support header already sits under tests/support, and the viewer tests already include gl_context.h from there. I plan to add a `scratchDir(name)` there, in capture_run.h, and include that header in both files. It fits capture_run.h because that header probably already serves tests that run things and gather their output, and those are the tests that need scratch space. I still need to check what is already in that header. If it defines something called `run` or `ViewRun`, it could clash with the render file's local helpers with the same names.

I am choosing one shared helper over keeping the local copies and only making the prefixes match. Matching copies would still be able to drift later. The shared version has to keep the contract the tests depend on: it returns an `fs::path`, the directory exists, it is empty, and any leftovers from earlier runs are gone. That contract is why the bad-file test can write good.obj and bad.obj without first clearing stale files. The key edge case is name collisions. The two files used to have separate prefixes, so they could never touch each other's folders. Once they share a root, the names they pass must stay distinct. I checked, and none of the names listed above appear in both files, so the two suites will not wipe each other's folders even if they run at the same time in one process. Separate test binaries get separate pids if the shared helper keeps the pid in the path, and I need to confirm that it does.

The rest of the work is mechanical. I delete both local `scratch` definitions and change each call site to `scratchDir` with the same argument. I then confirm that anything `scratch` needed, such as `getpid` and its include, is still used by something else in each file, or remove it if not. The remaining helpers, `readFile` and `write`, stay where they are.

For testing, the existing tests cover the change well. If `scratchDir` failed to create the directory, or returned one with stale contents, the render, watch and thumbnailer tests would fail right away. That makes a full run of both suites the check I need. A small separate test of the helper could also confirm that a second call with the same name returns an empty directory that exists.